The test that checks footprint offers against the bounding-box offers for the same cells still compares a per-candidate weight and ignores part of the refined record. It needs to follow the current offer layout and compare every refined field, so mismatches are caught.

The test walks each case and cell and compares the two offers field by field. For every candidate it checks `block`, `lower.value` and `weight`. It then checks `scope.value` and that both offers either have a `refined` record or both lack one. When they have one, it compares only `entries` and counts it. The offer structures have probably changed alongside: the candidates no longer carry a weight, and the refined record now has a `narrow` member. So the weight check has to go, and that comparison no longer belongs per candidate.

Comparing only `entries` would let two refined records with matching entries but different narrowing pass unnoticed. I add an `EXPECT_EQ` on `p.refined->narrow` against `q.refined->narrow`, with the same case-name and cell message as the other checks. It sits inside the existing `if (p.refined)` branch, after the null-agreement `ASSERT_EQ`, so no null dereference is possible. The block, lower and scope checks and the refined counting stay as they are. I still need to confirm that `narrow` has an equality operator that gtest can print.